The record count shown after a download is wrong whenever a dump holds more than 255 records. The dialog and the command-line output report only the low byte of the count (44 instead of 300). Users need the true number of records, for the dialog and the CLI alike.

Right now the test expects StaticText7 to read "44" after the full dump, and the CLI test expects "Количество записей: 44". Both tests use a fixture whose record count is 44 + 1 × 256 = 300. So the parsing code probably reads the count as a single byte and drops the high byte. The cause is likely in the shared decoding path that feeds both the dialog label and the stderr summary. I still need to check where that is. The fix is to read the count as a two-byte value, low byte first, in that one place, rather than patching each display site separately.

The edge cases are counts below 256, which must stay unchanged, and the high byte at its maximum. I also need to check that nothing else, such as the table row count or the progress computation, relied on the truncated value. The tests should pin the exact value 300 in both the dialog label and the CLI message. I'll add a short comment saying this is the whole count, not its low byte.